The movement calculation code names its functions in PascalCase: ComputeEMC, ShrinkageFromGreen, FinalLength, LengthChange, the helpers in the unchecked namespace, and the floatcheck Clear and Raise calls. Other parts of the project, such as the Qt test slots, already use lowerCamelCase. Public and internal function names should all follow lowerCamelCase, with ComputeEMC becoming computeEmc. Callers and tests should use the new names. The goal is one consistent naming style. Calculated values, rounding and floating-point flag handling must not change.

The checked wrappers in this file all work the same way. Each clears the floating-point flags with floatcheck::Clear, calls the matching unchecked helper, and then calls floatcheck::Raise. FinalLength first gets the two green fractions through the checked ShrinkageFromGreen and then clears the flags around LengthAt. The naming problem is purely cosmetic, but it is widespread. The public header declares PascalCase names, the unchecked header defines Evaluate, TermsAt, HumidityFraction, Emc, FractionOfGreen, LengthAt and LengthChange, and the fast path's FastMovement::At and HumidityFractions follow the same style. Meanwhile the test slots are already named emc and finalLength.

I am renaming in place rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings of every function, and the style would still be inconsistent. The wrapper and the unchecked helper with the same name sit in different namespaces, so shrinkageFromGreen and lengthChange can keep matching names without colliding. Acronyms follow the lowerCamelCase rule, so ComputeEMC becomes computeEmc. The initialEMC fields on WoodPiece and constants such as EMCNumerator are data and constants rather than functions, so I am leaving them alone. The order of clear, unchecked call and raise must stay exactly as it is, because the flag semantics depend on it.

The change also reaches other code. The public header declarations change, and so do the floatcheck functions, which become clear and raise. Every function in the unchecked namespace is renamed, along with the fast-path class's At method, humidityFractions and checkedMovement. The tests switch to computeEmc, shrinkageFromGreen and finalLength, and FormatFixed becomes formatFixed. Any other caller or formatter probably needs the same review before the build is clean. No new behaviour needs a test. The existing tests should pass unchanged, with the same exact float comparisons, the same formatted strings, and EMC still zero at zero humidity. That confirms the rename changed only names.